Any single user can exhaust the shared request-pin table today: a request is admitted whenever a free slot exists, no matter how many the caller's user already holds. Others, root included, are then refused with E_FULL. Pins should count against the pinning task's user and be limited by that user's declared share, as other kernel tables already are. One user should not lock everyone else out of requests.

Right now req_begin scans the REQUESTS slots and takes the first REQ_FREE one it finds. It marks it in flight, bumps the generation and, unless noflight mode is on, the object's in_flight count, and returns the token. It only fails with E_FULL when nothing is free. Nothing ties the count of live requests to who owns them. The share machinery in sched (share_key, share_admits) already handles this for other tables, so I add request_pins as a declared table and use the same rule. A task-local limit would not hold, because a user can spread pins across several processes.

I change the loop into a single counting pass. It remembers the first free slot and counts free slots. For every non-free request it counts those whose owner task (owner & LOW32) maps to the same share key as the caller. When the key is sched::NO_SHARE I skip that comparison. The claim only happens if a free slot exists and share_admits(key, mine, free, request_pins) agrees. Otherwise the result stays E_FULL. Submitted requests still own a slot, so they count too. The header needs a static_assert so that the declared table size matches REQUESTS. The fill test should pin down two things: pins spread over several of a user's processes stop at the share, and root's next claim still succeeds.